Opening DXF drawings that contain patterned hatches is slow and memory-hungry. Today every piece of a hatch pattern is written back out as a LINE entity in the text stream that the DXF parser then reads again. A dense pattern can mean up to the hatch segment limit, millions of formatted and reparsed lines. The result on screen should stay the same: the same segments, in the same block, layer and colour, at the same place in entity order, still subject to the entity limit. The cost of text formatting and reparsing should go away.

The sanitizer's pre-pass expands a hatch's pattern into segments via hatchPatternSegments, capped by kHatchMostSegments and by what is left of kMaxHatchSegments. Then it emits each piece as a full LINE record: a put(0, "LINE"), putCommon for layer, colour and so on, and four putReal coordinates, mirrored in x when mirror is negative. Only after that does the ModelBuilder parse all of it back through DL_Dxf. For large patterns almost all of the work is printing doubles and parsing them again, and the output string grows with them.

I want the pieces to go straight into the model while keeping their place in the stream. That place decides which block they belong to, which layer and colour putCommon gives them, and where they fall relative to other entities. So I keep a single marker entity in the text and carry the geometry on the side. The marker is a POINT with a reserved handle, kLineBatchHandle (0x7EC00004, written as "7EC00004"). It sits next to the existing hatch-fill and wipeout handles that already use this trick. The sanitizer stores each batch in a new m_lineBatches, in stream order, and the builder receives them through setLineBatches before parsing starts. I considered giving each marker an index as a payload, but handles are already how the builder recognises the fill and wipeout markers. Since the parser visits entities in order, a counter, m_nextBatch, is enough to pair each marker with its batch. The marker's coordinates are the first piece's start point, so it still carries a real location, though the builder ignores them.

In addPoint I check the handle first. If it is the batch handle but the batches have run out, I return without adding anything. That should not happen, but it keeps a malformed pairing from turning into a stray point. The counter has to move forward before begin() is called. A marker that begin() rejects, for example one inside a block being skipped, still consumes its batch, so the markers after it stay aligned. I call begin with DxfKind::Line so the entity is classified and filtered just as the old LINE records were. Then I add one entity per segment. Before each one I check m_model.entityCount against kDxfMaxEntities, so a huge batch cannot get past the entity cap that separate LINE records would have hit one by one. Non-marker points behave exactly as before.

On the sanitizer side, an empty pieces vector now returns early with no marker. The old loop also wrote nothing in that case. m_hatchSegments goes up by the batch size all at once, which equals the old per-piece count. Mirroring is applied to the stored QLineF values, since there is no longer any text to negate x in.

One assumption to confirm: the DL_Dxf attributes really expose group 5 through getHandle() for POINT entities, as they do for the fill markers. I also need to check that no real file is likely to use handle 7EC00004 for its own point. The neighbouring reserved handles raise the same question, and probably they were chosen to be unlikely for the same reason.

Tests should cover these cases. A patterned hatch should yield the same line segments as before, with the same coordinates, layer and colour. That includes a mirrored hatch and a hatch inside a block that gets inserted. Two hatches in one file, with a hatch in a skipped or rejected context before them, should show batches staying in order. The total entity count should stop at kDxfMaxEntities even when a single batch is larger than the room left. Finally, ordinary POINT entities should still come through as points.